When the desktop tool follows a download link from a page that had none, it requests the bare "/magnet-bt" with no trailing slash. That request is not counted as the second site the way "/magnet-bt/…" requests are. It should be, so per-site request counts stay accurate.

The route table in the Sites constructor sends "/magnet-bt/down.php" to SecondService::Download and has a prefix entry "/magnet-bt/" with a null handler, both tagged "second". A bare "/magnet-bt" has no trailing slash, so that prefix does not match it. The request then lands on whatever the table does with unknown paths and is probably counted under some other site. I plan to add an exact, non-prefix entry for "/magnet-bt" tagged "second" with a null handler, methods kAny, just like the existing prefix entry. I would not loosen the prefix to "/magnet-bt" instead, because that would also claim unrelated paths such as "/magnet-btx".

I still need to check how the table resolves matches, first-match or longest-match. Because the new entry is exact and different from the existing ones, it should not shadow anything either way. A test should confirm that "/magnet-bt" is counted as "second" and still gets the null-handler response. It should also confirm that "/magnet-bt/down.php" still reaches Download, and that "/magnet-btx" is not attributed to "second".